When every device id has been handed out, adding a device fails, and the add dialog says the name, IP or MAC already exists. That message is wrong and sends the user looking for a duplicate that is not there. Running out of ids should be reported as its own outcome, to the dialog and to any other caller, so the user is told that no device ids are left. The same should hold for adding a group organisation.

Today AddDevice in the data-center header returns an int, and the dialog's slo_AddDevice treats any result other than 0 as a duplicate. It then shows "The device name or the devIp or the devmac has already exist!". A missing host is handled the same way. So an id pool that has run dry looks exactly like a collision. AddGroupOrg returns an int as well, and nothing on its declaration says what a failure means.

I want a distinct sentinel, STORE_FULL, in a small shared header, model/StoreResult.h. The data-center header includes it, and so can callers that need to compare against it. The obvious alternative is to reuse -1 or add another ad hoc negative number, but -1 already means "no device or unknown group" for AddDevice and "refused" for AddGroupOrg. A named constant keeps the cases apart and is easy to look up. I also document each method's return values at the declaration: for AddDevice that is the new id, 0 for an existing device or id, -1, or STORE_FULL. While here, I sort the include block alphabetically.

The dialog computes the add result once, with -1 when there is no host. It checks STORE_FULL first and refuses with a message that every device id has been given out; anything else non-zero keeps the old duplicate message. The implementation files still need a look to confirm they actually return STORE_FULL when the pool is exhausted, and that the host wrapper passes the value through. Other callers of AddDevice and AddGroupOrg that test only for != 0 or < 0 probably need checking too. A test should fill every id and check that the next add returns STORE_FULL, while a duplicate still returns the old value.